Playback control misbehaves around its edges. A Stop pressed after the last file has been read can leave pictures still on their way, and a recording chosen just around a stop can be swallowed. Seeks get lost in several cases: before the first packet, after the files have ended, and when a seek races with the end of the files. A recording whose files cannot open should stop quietly instead of overriding a recording chosen meanwhile. Backward playback of channels with different lengths stalls pictures. The reader also sleeps needlessly while it drops packets or waits for queue room, and it is slow to react to pause and stop.

Today `StopPlayback` takes any pending recording and throws it away, and `Seek` always raises the demux and interrupts time waits. Because `On_Stop` now raises the demux so an idle reader empties the queues, a recording chosen right after a stop can reach the stop path and be dropped. I want `StopPlayback` to open a recording it takes whenever the status read afterwards is no longer Stop. This relies on the controller changing `playStatus` and the new-file flags together under `fileMutex`. `ClearGo` also has to leave go set while a new file is pending. While stopped, `Seek` should only store the request: waking the demux would run the stop path again and could race the next choice.

Seeks are lost in three places. `SeekPending` demands `packetAccepted`, so once every file has ended without delivering a packet, a seek is never honoured. I keep the rule that before the first packet the files stay where the open left them, except when `endSent` is set and some channel is still open. `EndAll` clears go, so a seek that raised go just before that moment vanishes. After clearing, I re-raise when `seekRequest` is set. Finally, `OpenRecording` and `StopPlayback` clear `seekRequest` on the worker thread, which wipes out a seek the user made just after choosing a recording. That clearing moves to `On_PlayAVI`, on the GUI thread under the lock, so any later seek is kept for the new recording.

The parked wait is a plain `delay_ms(kRoomWaitMs)` that only stops early on `SeekPending`, and it ignores pause, stop and new recordings. A simple fix would be a shorter poll, but the video decoders already announce what they take, so I can sleep until a real cause arrives. When a channel parks I record which queue refused it and that queue's `Count()`. Room means a seek or a new recording is pending, a parked queue was reset, or its count has dropped. The wait also ends when `playStatus` changes. Record sinks have no queue to watch, and the audio queue during Play is not announced. If any unexpired park depends on either of those, I keep the timed poll. Separately, `Route::Dropped` currently returns false, so a cycle that only drops packets counts as no progress and sleeps. Dropping is reading on, so it has to return true.

When no file of a recording opens, `OpenRecording` calls `On_Stop`. That now wakes the demux, and it would also override a recording chosen meanwhile. I use a controller call that stops only when no new file is pending, log the failure, and send no End, so the list does not move on.

Backward playback takes `reverseDuration` from the clock channel alone. Yet every channel ends at the start of its file, and only the longest ones begin at the reversal's 0. I take the maximum duration over all channels. When backward, `ClockChannel` first prefers a channel that is still reading and whose duration equals that maximum. Otherwise a shorter channel could drive the clock, and the longer channels' pictures would wait for a time that never arrives. The old fallback to any channel still reading stays as the last resort.

Tests should pin the controller side. `ClearGo` must keep go while a recording is pending and drop it once the recording is taken. `On_Stop` should raise the demux only when it leaves Play or Pause. On the reader side, a seek after the end should be honoured, a seek made while stopped should not wake the demux, and a run of drops should not sleep.